A fan-coil design can be saved in a project at an altitude outside the rated range, for example one edited in a work file. Reopening it from the design list should not leave that unusable altitude in place. In a project whose first design fixes the altitude, such a design should open at the project's altitude with the altitude box locked, rate there, and save that altitude back. Today this case has no test, so nothing guards it against future changes.

The table-driven first-ratings suite runs one BoxCase per row. Each row has a setup step, a sequence of steps (called, tab, pressed), and the stored columns expected after saving. Existing rows cover entry and defaulting of single boxes such as the mixed-air ones. None of them covers a design whose stored altitude is one no rating accepts, inside a project where the first design already fixes the altitude. That path matters because the work file can hold values the dialog would never let a user type. I want the behaviour pinned down: the project's altitude wins and the box stays locked.

For setup I create a new rated design, which becomes the project's first design at 0 ft. Next I press CmdSaveasNew so there is a second design. I reopen the work file with the Alt column of that second row set to 999999999, far outside any range, using the existing reopenWorkFileWith helper (the argument 2 probably selects the row count or row). Last, I open list entry 1. Doing it through the work file is better than typing into TxtAlt, since the UI would refuse the value or clamp it.

The steps check that TxtAlt is read-only and reads "0" on open. They then switch to the performance tab and rate, expecting TxtAlt "0.0" and TxtCDBE "80.0", which shows the rating ran with standard values. After that they press CmdSave, and the stored Alt must be "0". I also add a short header comment describing the case. Whether the production code already behaves this way still needs a check when the test first runs.